The screenshot test for the game hall dialog captures only one state, whatever the machine running it happens to have installed. The dialog probably looks different depending on whether the PlayHost program is present on PATH, so we need screenshots of both the "not installed" and "installed" appearances. The output must not depend on the build machine.

Right now gameHall builds a KivIMPlayDlg, shows it, waits for exposure and saves the grab as play.png. Nothing controls the environment, so if the dialog checks PATH for PlayHost at construction, which I assume from how it behaves, the image reflects the host setup. I'll make the test data-driven with an installed column and two rows. Each row tag doubles as the output filename: play.png and play-installed.png, taken from QTest::currentDataTag(). That avoids a second copy of the whole test function.

For each row I create a QTemporaryDir. In the installed case I write a tiny "#!/bin/sh" PlayHost into it and add ExeOwner, and I verify the open succeeds. Then I point PATH at that directory alone, build the dialog, and restore PATH right away. This assumes the lookup happens in the constructor; if it happens lazily, for example on show, the restore is too early and the dialog's code needs a look. The empty directory in the non-installed row keeps a real PlayHost on the host from leaking in. Both saved images should show the two distinct states.